The background runtime-library check during the database install step runs at the same priority as the GUI thread. When both share a CPU, the GUI thread, and the X server it waits on, can stall for the rest of the worker's time slice, which is a few milliseconds. The check should give way so the interface stays responsive.

Today StartRuntimeLibraryCheck hands IsUsableLibrary straight to std::async, along with the host path from m_fileOp->HostPath(path). The worker it starts keeps the priority it was made with. The work is only done ahead of time for the GUI thread, so it should never come before that thread. The other background workers (process-list read, picture decoding, font building) are getting the same treatment through a shared platform helper that lowers only the calling thread's priority. I use that helper here too rather than setting a priority from the outside: it has to run inside the new thread, so I wrap the call in a lambda that captures the path by value, lowers its own priority, then returns IsUsableLibrary(file).

The rest stays as it is. The empty-path and already-valid guards still return early. The system_error catch still leaves InstallRuntimeLibraries to do the check itself when no thread can be spared. The future's result type does not change. The helper's own test covers the cases that matter: the step-down, the clamp at the lowest priority, and the fact that the creating thread keeps its priority.